Today every accepted file is read whole into memory, and its converted copy is built whole beside it, so one very large log or data dump can take as much memory as its own size, or several times that, on each conversion thread. Memory use should stay bounded whatever the file sizes, with classification and conversion results unchanged for big files. Output directories and the crash-safe publishing of targets should also be manageable for the run as a whole rather than one file at a time, without breaking hard links, symlink handling or dry runs.

Right now `FileConverter::process` holds the file in `content_`, `produce` returns the bytes to write, and `publish` hands them to `platform::write_file_safely` in one call. `target_dir` builds the directory path, creates it if `ready_dir_` differs, and returns it. On ENOENT it clears `ready_dir_` and tries again. Nothing in that path works on part of a file, so memory grows with the largest file on each thread.

I will keep the whole-file path for files up to a limit in `RunContext` (32 MiB by default) and stream anything larger in 8 MiB chunks through a new `process_streamed`. Streaming everything would be simpler, but the whole-file path already keeps a preview sample and detection logic that I don't want to touch. With the limit, each thread needs at most the whole-file content plus its output, grown to 3x for the widest encoding pairs, which the header comment puts at about 176 MiB by default. To write in pieces I need a target that can be opened, appended to and committed. So `write_file_safely` gives way to a `platform::TargetFile`, and `open_target` and `finish_target` are shared by both paths. `target_dir` now returns an errno and fills the path through an out parameter. When a shared `OutputDirs` is set, it prepares the directories; when it is null, the old per-thread cache still applies.

A `Publisher`, when set, takes finished targets and reports back through a token, which is the job's index of the file. Files with hard links are still committed at once, because relinking needs the final path right away. Link policy depends on the mode: writing in place goes through a link, and in a separate output tree a link found at the target is replaced. The ENOENT retry stays, now calling `make_dirs` on the directory. In the streamed pass the mark is read from the first chunk. The NUL scan has to count offsets across chunk boundaries. Reading can stop early once the UTF-8 is invalid and the scan is past the NUL window.

The job runner has to pass in the limit and chunk size from its options, own the directory helper and the publisher, and record publish failures that arrive before `finish_file`. Tests should use a tiny limit and chunk size, then check that streamed and whole-file runs give the same outcomes and bytes. They should include a BOM split across chunks, a NUL just past a chunk edge, and a hard-linked big file.